The LAN simulator starts an instrument with no bootloader. Clients therefore cannot exercise firmware-update flows over LAN, even though every real instrument has a bootloader. The LAN sim should always provide one, and users should be able to configure it from the `lan:` command-line arguments.

Today startLan runs parseInstrumentOptions over the args, which fills an InstrumentConfig and leaves the leftovers in rest. It then reads deployment defaults, builds the LAN options, and hands a freshly made Instrument straight into LanService. Nothing attaches a bootloader. A client that tries to enter bootloader mode or push firmware over LAN gets nothing back, while a real device would answer.

I'll take bootloader options out of rest, right after the instrument options, using takeBootloaderOptions from FirmwareSimOptions. This probably mirrors how other transports handle it, and whatever is left stays for the LAN-specific parsing that follows. If it fails I return nullptr with its error set, the same way the instrument parse fails.

I also need to keep the Instrument in a named shared_ptr so I can call addExtension with a Bootloader before constructing the service. I add it unconditionally rather than behind a flag, because a real instrument always has one.

Tests should check three things: a LAN sim answers bootloader commands with no extra args, bootloader options are accepted and consumed rather than rejected as unknown LAN args, and a bad bootloader option makes startLan fail.